Recording an undo step on a large circuit is slower than it should be. Each time the store changes, the history works out which run of records changed by comparing the saved copy with the current store one record at a time, from the front and then from the back. On a full store this happens on every click and adds measurable delay. I want that search to be much cheaper on large stores. It must still find exactly the same changed run as before, so that undo and redo bring back every recorded state exactly, including when changes fall anywhere in a store of thousands of records.

In Historique::Enregistre the code compares copie_, which holds the last recorded store, with c.Elements. Records start at index 1. The first loop advances p while p <= commun and the two records are equal, so p-1 is the length of the equal prefix. The second loop advances s while s <= commun - p and copie_[n0 - s] equals c.Elements[n1 - s], which gives the equal suffix. That suffix is capped so it never overlaps the prefix. Both loops call operator== once per record. On an unchanged store of many thousands of records that is the whole cost of the step, and it is paid on every click.

I plan to keep the same two results but compute them in two small helpers. Each helper compares fixed blocks of records with memcmp while the blocks match. It then finishes record by record with == near the first difference and for any remainder shorter than a block. The forward helper gets pointers at index 1 and a count of commun. The backward helper gets pointers one past the last record of each side and a count of commun - p + 1. That count is exactly the old bound on s, so p and s come out unchanged. std::mismatch or std::equal would still go through operator== per element, so they would not give the bulk comparison I want. Bytewise equality only agrees with == if ElementCI has no padding, and I believe it has none. If a block ever compared unequal only because of padding, the per-record loop would still carry on past it, so the cost would be speed and not correctness. The data() + n0 + 1 pointer needs copie_ to hold at least n0 + 1 entries, which it should, but I will check.

Tests need to cover the block edges. I will take a 2048-record store and change, insert or remove one record at positions on both sides of each 512-record boundary and at the ends. After each edit I undo and check the store is back as it was, then redo and check it matches the edited store. I will also seed half the random undo/redo runs with a few thousand records, so that random edits land across blocks.